The INI settings store lives in the ui layer, yet the platform serial code reads its device paths from it and has to depend on ui to do so. The store belongs in the platform layer, with every caller, test and fuzz target still reading and writing the same settings file.

Today WriteSettings in ProgramOnLine opens a QSettings on ui::IniSettings::FilePathForKey(ui::kSettingsKey) to seed the program's Comm/Baudrate and the setup's own values. TComm::DevicePath also builds a ui::IniSettings, and TComm wraps its callbacks in ui::RunGuarded. So the serial layer pulls in ui for what is really platform plumbing. I am moving IniSettings and kSettingsKey into the platform namespace and header. I am not leaving a forwarding ui header, because that keeps the wrong dependency alive. In TComm the RunGuarded wrappers go, so the comm callbacks are called directly. Flush now reports failure as std::runtime_error instead of ui::Error.

In this file the change only touches the include and the two qualifiers. The file path must resolve exactly as before, or the program would read a different ini than the main form writes. Every other caller has to switch too: the main form, TComm, AppTest, the fuzz target and the settings test. The test should pin the same path under the config folder, the way odd values read back as their defaults, and the runtime_error from an unwritable file.